Saving an edited map first checks whether a name like "<source>_edit1" is free and only then writes the file. If two saves run at once, one overwrites the other's map. A save should also not be undone by a crash. Saving must never replace an existing map file, and a name that is already taken should quietly move on to the next number.

Today kdmpt_new_map_id looks for a free "_editN" name by asking kv_vfs_has_cfg_asset and osi->file_exists. kdmpt_save_map then calls write_private_file, which writes a temporary file and renames it over the target. Between the check and the rename another writer can claim the same name, and the rename replaces that writer's file without any error. Checking more carefully cannot close this gap, because the OS layer needs a way to create a file only where none exists. I am adding write_new_private_file to kv_OSI. It returns WRITTEN, TAKEN or FAILED, and a file that is already there gives TAKEN quietly, so the map loop can just try the next number. The file must appear whole or not at all, keep mode 0600, and leave no temporary file behind. That rules out an open with O_EXCL followed by writes. On Linux I will write and sync a temporary file beside the target, then link it into place, since a link fails on an existing name where a rename would replace it.

write_private_file also does not sync the folder after the rename, so the new name may not survive a crash. I will share the temporary-file code and a folder sync between both writers. A folder that cannot be synced becomes an error after the rename, so its comment has to say that. The map code then merges the name search and the write into kdmpt_write_new_map. Other kv_OSI implementations probably also need the new method. A test should cover three things: the first write gives WRITTEN with mode 0600 even under umask 0, a second write gives TAKEN with no ERROR output and the contents unchanged, and no stray temporary files remain. A missing folder should give FAILED with the "cannot create a temporary file" message.